When a tillage, manure, grazing or cutting event file fails to open, the model always reports it as "not found" and ends only that field-year. This happens even when the file is there and cannot be opened, for example because of a permission problem. Such a failure should end the run and give the real reason. Input-data errors from this reader should also be able to report a read that failed, not only bad content.

Right now ReportMissingEventFile treats every failed open the same way. It builds "%s not found" and shows a message box. The field-year ends and the run goes on. An event file that exists but is locked, unreadable or otherwise refused is therefore passed off as absent, and its events silently drop out of the year. The open that failed still holds its reason in errno. So I call vesk::RequireNotThere(path) first, before anything else can overwrite errno. That helper returns only when the error really means no file (not-there, a directory, or a name that is too long). For any other error it goes to OpenError, which I expect ends the run with the reason. I put the check at this one shared reporter and not at each call site, so all four event kinds behave the same.

The reader's Refuse and RefuseAt now pass file_ to InputDataError and InputLineError, along with the path. The other readers are changing the same way, and those helpers probably need the stream so they can tell a read failure apart from bad content. Tests should pin down three things: a truly absent event file still ends only the field-year, an unopenable existing one stops the run with its reason, and a directory at the path still counts as missing.